The tool's info output escapes every byte outside printable ASCII, so a database name holding accented letters or symbols such as Ü, € or Ÿ turns into \xNN noise. Names on the handheld are Windows-1252 text, so the tool should show them as readable UTF-8 characters. Control bytes, DEL, the bytes Windows-1252 leaves undefined and the backslash should still be escaped, so the output stays unambiguous.

Today printable() keeps bytes from 0x20 up to but not including 0x7F, turns a backslash into \\, and writes everything else as \xNN. That loses every high byte, although the handheld's character set gives most of them a meaning. I want to map each byte through pdb::windows_1252_character, which gives an optional code point and none for undefined bytes such as 0x81. I still need to check that header for its exact behaviour. A byte is escaped when it has no character, when the character is below U+0020, or when it is U+007F. Otherwise I write the character as UTF-8. ASCII goes through as the original char. Anything below U+0800 takes two bytes. Everything else takes three, because no Windows-1252 character lies at or above U+10000. Using the existing mapping keeps one table for the character set and avoids a second one in the CLI. The backslash check still has to come first so that it is never copied as itself.

The info test in the other file should pin down the important cases. It uses a name containing tab, backslash, DC (Ü), 80 (€, a three-byte sequence), 9F (Ÿ), undefined 81 and 7F, and expects the output "a\x09b\\cÜ€Ÿ\x81\x7F". The includes also need <optional> and the handheld_name header.